In the equipment module, the cost-category screens do nothing yet. The menu entries that call BROWSEEQCODE and UPDATEEQCODE only show the "Procedure not defined" prompt. Users need to open the cost-category list and fill in or edit a category on its form from those entries. This is the first real screen the module offers, so those menu items should start working.

Today both procedures are built by the QAVEQ_PROCEDURE_NOT_BUILT macro, the same as BROWSEEQCOST, UPDATEEQCOST and the others. Picking their menu entries only gives the "Procedure not defined" prompt. To make them work I take both names off that macro list and write them as real Q_DECL_EXPORT functions next to QAVEQ_INIT and QAVEQ_KILL. The exported names have to stay exactly the same so the host menus still find them. Each function stays a one-line call into a new CostCategoryScreens unit, passing module.state.errorManager(). The list and form definitions live in that unit, where they can be tested on their own with a test session and a fake account lookup, and the module file stays a thin table of entry points. The cost procedures stay on the macro for now.

The host-window test walks every menu entry and expects the "not defined" prompt, so it must now treat these two as built. For them it should check that the modal screen opens and can be closed, with no new prompt shown. The form tests should cover which meter and interval fields each schedule type shows, that an unknown stored letter opens as None, and that the expense account defaults to the company's account when entered empty.